Frame grabs read pixels from the window's back buffer. When the show runs in a scaled window, it draws into an offscreen frame, so a grab captures the wrong image: the back buffer, not the frame the show actually drew. Captures should always return what the show drew, at Width x Height, in both plain and scaled windows.

Today GrabFrameInto saves the current read buffer and pack alignment. It then calls glReadBuffer(GL_BACK), sets the pack alignment to 1, reads Width x Height RGB bytes into image.Pixels, and restores the saved state. That is correct for a plain window. A scaled window, though, renders into an offscreen frame that PresentFrame only scales into the back buffer just before the swap. So GL_BACK holds the wrong contents: the previous scaled frame, or nothing useful. The fix is to read from whatever colour buffer the show draws into. The window header exposes this as FrameColorBuffer(), which returns GL_BACK or the offscreen attachment. I'll include runtime/OrvikGL2.h for it.

I prefer this over hardcoding a branch on window type here. The same function also replaces GL_BACK in the HUD drawing, so drawing and reading stay in agreement. Reading from the attachment probably also needs the offscreen framebuffer to be bound for reading, which I should confirm in the scaled-window code. The saved read buffer is still restored afterward. A test should grab a frame in both window modes and check that the pixels match a known clear colour at Width x Height.